In the editing toolbar, typing a font name or a size into the combo boxes and pressing Enter should not change the selected text. Only picking an entry from the list should apply it, and the test should check this the way a real user would do it.

The test currently calls setEditText("6") on the size combo box and then checks that the paragraph's fontSize is unchanged. That never goes through the key path, so it proves nothing about what happens when a user types and presses Return. An editable QComboBox's line edit probably emits activated on Return, which would apply the typed value. So in the controller I want to install an event filter on the line edits of both fontList and sizeList and swallow KeyPress events for Key_Return and Key_Enter. I keep the existing FocusIn handling for fontList that refills the font list. Filtering only those two keys is narrower than making the boxes non-editable, and typing to search still works.

The test should focus sizes, select all in its lineEdit, type "6" with keyClicks, and press Return. Then it asserts that fontSize still equals sizeBefore. Focusing the combo box probably moves focus off the page, so I call e.click(0, 1) to select the paragraph again. After that, emitting activated(6) should still give 36.0 and the current text "7".